The content view tests build every window through the whole application. The application now also runs start-up actions when a window is shown: it registers to launch at login and turns on F1/F2 following. So every view test drags that behaviour along and can no longer describe the view alone. The command buttons also have no coverage: the sync, auto-sync and blackout-test labels, the refresh button that shows only an icon with a tooltip, and whether refresh reads the monitors again. The view tests should stand on the view by itself and cover those commands.

Right now ContentViewTest owns a LumoraApp built from the scripted tool's config and the fake displays. open() asks it for a window, keeps the window in a vector and shows it. Several tests really check the application, not the view. WindowsShareTheOneController checks that two windows share one controller. WindowCannotShrinkBelowItsMinimum checks the 460 by 330 minimum. StartsAndReportsWithoutTheTool builds a second app with a missing executable. ShowsHeaderRowsAndStatus also checks that the window title is "Lumora", and that title belongs to the application's window.

LumoraApp now takes a login item and runs start-up work when a window is shown. It registers for login and starts following. If the view tests keep going through the app, each one needs a login-item fake, and each one starts with auto-sync already switched on. That would quietly change what the command labels read and what the status says. A view test should not depend on whether the process has already run its start-up actions.

I will have the fixture build its own BrightnessController from tool.config(), displays and a FakeLoginItem, which the controller constructor now takes. Then it wraps that controller in a ContentView, shows it and returns it. Controller and view become unique_ptr members. They are created in open() and not at construction, because the tool has to be scripted before the controller's first refresh runs. I could instead keep the app and stub out its start-up, but that puts app knowledge into the view tests. The app-level checks belong in an app test file, which now holds the shared controller, the minimum size, the title and the missing-tool start. I drop those three tests here and remove the title assertion.

For the commands, a small command() helper finds a QPushButton by object name. The labels to pin down are "同步到 MacBook 主屏", "开启 F1/F2 自动同步" and "测试关闭外接屏背光". The refresh button must have empty text, the tooltip "刷新亮度" and a non-null icon, since it is an icon-only button and its tooltip is what a user reads.

The autoSync button needs care. This fixture has no fake brightness, so the built-in level cannot be read, and I expect following to stay on without running any tool. Clicking it should turn the label into "暂停自动同步", and a second click should bring back "开启 F1/F2 自动同步" with the status "自动同步已暂停". The label changes come through the controller's signals, so I compare them with QTRY_COMPARE and do not read them straight after the click.

The refresh test scripts the tool at 50 first, then scripts it again at 60 and clicks refresh. It waits for display 3's row to read "亮度 60 / 100". The first refresh used four tool calls, so after a second full read the log should hold 8. That shows the button really re-queries the tool and does not just repaint cached values. The rest of the fixture's tests, including EveryButtonIsDisabledWhileWorking, still work through open() and row() and need only the new fixture. The include of LumoraApp.h changes to ui/ContentView.h, and fakes/FakeLoginItem.h is added.